Playback starts before the main window is on screen. The window's first paint can hold the user-interface thread for up to a tenth of a second. The first pictures then appear late, one view after another, and after their sound. Playback should begin only once the window has actually been drawn.

The MainWindowPlayback constructor currently sets up tick_ as a precise 1 ms timer that drives PlaybackController::Tick, and it starts that timer right away. Nothing waits for the window. So a list that is loaded before the window is shown begins playing while the first paint is still blocking the UI thread. The paced ticks fall behind, the views catch up one at a time, and the sound runs ahead. Starting the timer on showEvent would be too early, because the paint has not happened yet. What I want is a one-time signal from COrviaDlg, emitted after its first paintEvent has finished. A zero-delay singleShot posted from paintEvent lets the paint complete first, and a painted_ flag keeps the signal to one emission. I connect that signal to tick_'s start overload that takes no arguments, and I update the comment on tick_ to match.

A test should build a second window and load a list into it without showing it. It should then wait a while and check that the controller is not running and its position is still 0. After show(), it should check that the controller reaches kRunning. firstLoad_ stays a separate timer; I still need to check how it behaves while tick_ is idle.